The demo history block on the Tools page keeps showing its title, caption, search placeholder and its Search and Clear buttons in whichever language the window had when the block was built. After I switch the window between Polish and English, those fixed texts stay in the old language while the rest of the page changes. The block should follow a live language switch: every text it shows should appear in the new language. What I have typed in the search field and the reply variants I have picked must survive the switch, so changing language does not throw away what I was looking at.

Right now the constructor of MnemoraHistoryBrowserView reads language.isPL() once into a local and bakes the result into each fixed text. The headline label, the caption label and the two push buttons are created as anonymous locals, and the placeholder is set on m_search directly. Of the widgets, only m_search, m_spinner and m_dynamic are kept as members. Once construction ends, nothing can reach the title, caption or buttons to retranslate them. m_language is stored, but only rebuild() and the localized demo titles probably read it. So a language change after construction cannot reach these widgets.

The fix has two parts. First, I keep pointers to the widgets that carry fixed text: m_title, m_caption, m_searchButton and m_clearButton. The header needs matching declarations and a forward declaration of QPushButton. Second, I move every text assignment into one private function, applyLanguageTexts, that reads m_language. The constructor creates the widgets with empty text and calls this function once, after the search row is laid out and before m_dynamic exists, so all four pointers and m_search are valid by then. That keeps one place that knows the strings. Otherwise the Polish and English pairs would sit both in the constructor and in an update path, and they would drift apart.

A public setLanguage(MnemoraLanguage) stores the new language, calls applyLanguageTexts, and then calls rebuild() so the dynamic part, with its localized conversation titles and message cards, is redrawn too. If the language does not change, it returns early, so repeated signals cost nothing. I considered a simpler route: have the owning page destroy and recreate the whole view on a language change. That would lose what m_search holds and the variants kept in m_branchChoice, and the stated goal is to keep both. Updating in place leaves m_search's text and m_branchChoice alone, because neither applyLanguageTexts nor the setLanguage body touches them. I will add a comment saying so, since someone might later be tempted to clear state there. Whether rebuild() itself keeps the filter depends on it reading m_search's current text. It probably does, since it already runs on every browser change.

Edge cases are few. The placeholder only shows while the field is empty, so updating it never disturbs typed text. rebuild() is already connected to MnemoraHistoryBrowser::changed through a queued connection. Calling it directly from setLanguage happens synchronously, and a queued rebuild may follow, which is harmless. The QProgressBar spinner has no text of its own, so it needs no attention.

Something still has to call setLanguage. The window view already connects MnemoraWindowState::languageChanged to updatePageInputs and, for the Claude guide sheet, straight to that sheet's setLanguage. The Tools page that owns this history view probably needs the same forwarding, either through updatePageInputs or a direct connect. I need to check how MnemoraToolsPage holds the view and wire it there.

A test should open the Tools page, type a query into mn-history-search, switch the window's language, and then check several things: the placeholder, the mn-history-search-button and mn-history-clear texts, and the headline all match the new language; the search text is unchanged; and a previously chosen branch survives the switch. Switching back should restore the original strings. Calling setLanguage with the same language should leave everything as it was.